Fields without a font binding draw with the stock Windows system font. Every other card object measures and draws with the run time's own system font, so these fields look and measure differently from their neighbours. They should use the run time's system font. The stock font should be a fallback only when the library could not create its own.

Right now choose_font seeds every field with GetStockObject(SYSTEM_FONT) before a binding's record gets a chance to supply its own. The card objects all measure text with the library's font from GET_HSYSTEM_FONT(), so a field's metrics differ from the metrics used around it. I'll add a small system_font() helper that returns GET_HSYSTEM_FONT() and falls back to the stock font when that handle is null. That keeps fields usable even if the library never made its font, which is better than handing them a null HFONT.

Changing the default also changes ownership. destroy deletes any field font that isn't the stock one. Once the shared run-time font becomes the default, that check would call DeleteObject on it and forget_metrics for it, breaking every other object that uses it. So I'll add is_shared_font to cover both the run-time font and the stock font, and skip deletion for either. Fonts that come from a binding are still freed. A test should check that an unbound field reports the run-time font, and that destroying such a field leaves that font valid for other objects.